On the firmware update page, the columns of the printer list can still be resized. A user can drag a header divider, or code can set a width, and either one can bring back the first column, which is meant to stay hidden, or spoil the layout the page sets up. The columns should keep the widths the page gives them. Changes made through the list and changes made through its header should both be refused.

Several other behaviours of the page also need coverage so they do not drift:
- its caption,
- the worker starting only once per page,
- its pictures sitting on their template markers at 100% and 125% scale, in both reading directions.

The page lays out five list columns. At scale 1 their widths come to 0, 193, 22, 318 and 54, and the zero-width first column is the hidden one. The page does nothing to stop those widths from changing afterwards. The list's header is an ordinary header control, so a drag on a divider changes the width, and so does an LVM_SETCOLUMNWIDTH or HDM_SETITEM call. The hidden column can be dragged open, which is the visible symptom.

The header asks before it changes an item. It sends HDN_ITEMCHANGING, which the list view passes on to its parent, and that parent is the page. Answering TRUE refuses the change. The simplest fix is to handle that notification in the page's message map, for both the W and A forms. I prefer this to subclassing the list or re-applying the widths after the fact, because refusing at the source avoids flicker and covers every path. The header's control ID is probably 0, which is why the entries use 0. To avoid refusing notifications from some other header on the page, the handler compares hwndFrom with the handle the list returns for LVM_GETHEADER. It refuses only on a match, and it checks that both the list and the notifying header exist. I still need to confirm that LVM_SETCOLUMNWIDTH on a report-view list goes through the same notification. The test assumes it does.

The test should open the sheet on the update page with two USB printers that the worker cannot reach, because there is no Tesselconfig.xml. It then reads the five widths and tries to change them three ways: the hidden column to 80 through the list, the progress column to 100, and the label column to 120 through HDM_SETITEMW. It expects the header call to return FALSE and the widths to stay unchanged. I will put the sheet setup into a helper so the next tests can reuse it.

While I am on this page, I want to pin down a few behaviours that are currently untested:
- The caption should read "Halvern Printer Firmware Update" as the page opens.
- Once the worker has ended with no template, reactivating the page with a start requested must clear the request and start nothing. The test sets the flag, calls OnSetActive, and checks that StartNeeded and WorkerRunning are both false. It also captures debug output and counts exactly one "OnStartFirmwareUpgradeThread() -  Start" trace line. I need to check that OnSetActive really behaves this way, and fix it if it does not.

The pictures check is the most delicate. The waiting marker sits at 15,32 and the result marker at 31,32, each 14 by 14 dialog units. To imitate a 120-dpi screen, I scale every child and both markers by 1.25. For right-to-left layouts, I mirror the expected rectangle from the client's right edge.

Each state is checked by colour in a snapshot. While printers work, the waiting frame (blues and light greys) must fill the waiting marker and the amber warning must fill the result marker. Once both rows have answers and a poll tick shows the finished state, the green finish icon must fill the result marker, with no amber under it and no blue in the waiting marker. "Fill" allows one pixel of slack for scaling and requires at least three quarters of the marker's size. Both states are saved as snapshots for inspection.